Several test files each carry their own private copies of the same helpers. Each has its own file reading and writing code, its own way of building a selection file's text, and its own hardcoded list of the picture files a run writes. These copies have already drifted. One writer checks the stream and one does not. One selection builder takes a description file and one has to patch it in afterwards. The tests should share one set of these helpers and take the picture list from the program itself, so that a new picture does not silently break the expected-output checks.

In this batch test file, ReadAll and WriteAll are defined locally in an anonymous namespace. WriteAll opens an ofstream and streams the bytes in, with no check that the write worked. The Selection method assembles the "[FILES]"/"[SETUP]" text inline, with the OutputDir, DescriptFile, MenubarFile, ParsePrivate and DebugMode lines. WholeRunMatchesTheExpectedSetByteForByte lists eleven gif names by hand. The program-run test header has near-duplicates of all of this: a WriteAll that asserts the stream is good, and a SelectionText without a description parameter. The output-safety test works around that missing parameter by splicing into the text after "DescriptFile=". The selection and ini tests use yet another pair, ReadBytes and WriteBytes, from a temp_folder header. That is the root cause: there is no shared support code, so each file grew its own copy.

I'll gather these into support headers: files.h for ReadAll and WriteAll, selection_text.h for a SelectionText that takes files, out_dir, desc, parse_private and debug, and temp_folder.h under support/ with a Path accessor. Each test includes the ones it needs. For the gifs I'd rather use the program's own table, Pictures() from html/pictures.h, and insert each file_name, than keep one more list that can fall out of step. The other option, moving the hardcoded list into a shared test header, would still drift whenever a picture is added.

Other updates follow from this. ProgramTest drops its hand-rolled SetUp/TearDown and uses TempFolder. FixedPages should probably build on Pictures() too. The output-safety Selection passes the description straight to SelectionText. The selection and ini tests switch to ReadAll, WriteAll and folder.Path. The shared SelectionText has to produce exactly the bytes the old builders did, so the existing byte-for-byte checks and the SaveSelection expectations must still pass unchanged. That is the thing to confirm.